The plugin fuzz harness spends too much of its time on slow inputs. cross_correlate sometimes gets a 64 × 64 image. The tight 4096-byte temporary-memory budget applies to half of all inputs, which pushes working images to files where each access is costly. Runs should stay quick, so that fuzzing covers more inputs per second without losing the file-backed path.

Right now Side gives cross_correlate a square of 32 << (byte & 1), so half its inputs are 64 × 64 rather than 32 × 32. The ScopedMemoryBudget is set to 4096 whenever the low bit of data[3] is set, which is one input in two. Both make runs slow. The larger square quadruples the pixel work of a correlation. The tight budget sends working images to files, and there every line or column access means seeking and reading. I will pin cross_correlate to 32, which still meets its power-of-two-and-at-least-32 requirement, and update the comment to say the smallest size keeps runs quick. I will keep the budget path but take it only when data[3] % 8 == 1, which is one input in eight.

I could instead drop the tight budget entirely, but then the spill-to-file code would never be exercised. The column-reading helper for named file images is also being cut back to small images, since each pixel there costs a seek. A test should confirm that cross_correlate always gets 32 × 32 and that the 4096 budget still occurs for some inputs.